Hosts that drive the digitizer without the front panel have no single way to arm an acquisition and block until it finishes. They need one call that arms the module and waits. With the software trigger it should return once the data is in. If the trigger never arrives, it should give up at a time-out the host picks, or as soon as the host asks to stop. Either way the module must end up stopped, keep its time and trigger settings, and be ready for the next acquisition, so that a stalled trigger never leaves a headless host hung.

Today the test file exercises acquireWithDriver, which takes a stop callback and its context and fills a vector of volts. A host can reach the data that way, but I see nothing that simply arms and waits with a bounded time. A host waiting on an external trigger such as the synchronisation input can therefore only poll on its own or wait forever. I want a wait routine, armAndWait, that reuses the same stop-callback shape as acquireWithDriver, so hosts pass one kind of stop hook. It also takes a flag for the software trigger and a time-out in seconds. Its results reuse codes the project probably already has: 0 for data in, NEXTARQ_ERROR_TIMEOUT for the time-out, and kRunStopped when the host's callback asks to stop.

The edge cases decide the design. An infinite time-out has to be legal, and then only the stop callback can end the wait. The stop callback must be consulted even on the very first pass, and once it returns true the routine must not keep asking. The time-out must not return early, since a host that asks for 0.2 s must get at least that. On the time-out and on a stop, the module has to be disarmed rather than left waiting. The trigger source, slope and level and the record length must survive, because hosts expect to just run the next acquisition.

The test pins these down. With 1024 points and the software trigger, the wait returns 0 and nextarq_ready_q then reports not busy. With source 3 and nothing arriving, a 0.2 s wait returns NEXTARQ_ERROR_TIMEOUT and takes at least 200 ms. An infinite wait with a callback that stops at once returns kRunStopped after exactly one call. Afterwards nextarq_configTrigger_q still reports source 3, and a following acquireWithDriver on the software trigger still returns 1024 samples.